Arc angles on a drawing entity are plain public fields, so any code can write them directly and the entity cannot control or check how they are set. Angle reads and writes, including in the tangent and piece-splitting helpers here, should go through the entity's own interface, with geometry results unchanged.

The entity's angles are moving behind a read accessor and a setter, and every use has to follow. In this file that means two places. TangentAt builds the arc tangent from the start angle plus t times ArcSweep, choosing the rotation direction from the sign of Radius. MakePiece wraps start plus t1 or t2 times the sweep into new angles for the piece, and refuses a piece whose start equals its end. I change only the reads to StartAngle() and EndAngle(), and the writes to SetStartAngle and SetEndAngle. The WrapAngle arithmetic and the equality test stay as they are. Elsewhere ElementReverse can no longer use std::swap on the fields, so it needs a temporary copy of one angle.

One thing still needs a look. If the setter ever normalizes or adjusts the value, the check for equal start and end angles in MakePiece could behave differently. It would also matter for the full-circle case, where both angles are the same value. Tests should pin down that the tangent directions for positive and negative radius stay the same. They should also cover pieces cut from an arc, including a degenerate split that gives equal wrapped angles, and that reversing an arc swaps its angles and flips the radius sign.